A step loaded from a settings file is sent to the instrument as it stands. Values or codes the instrument does not accept for the step's machine type still go out on the line. Such a step should be refused before anything is sent, and the operator should be told which value is wrong.

Today SendStepParameters builds the command list with StepParameterCommands and sends it. The only thing that stops a step early is that builder failing, for example when an injection-return line has no code for its port. Any other out-of-range value from a file reaches the instrument. Because every caller goes through SendStepParameters, I'll put the check there rather than in each caller. A shared value check, CheckStepValues, judges the step and fills in a problem text. I show that text through the message seam as a warning with an Ok button and return false.

The header comment has to describe the new refusal. The zebctl step command should run the same check before connecting, so a bad file gives a bad-input exit. The fuzzer should run the check over every loaded step so that arbitrary input never makes it fail. Tests should confirm that a step with a bad value sends nothing at all, not even the "QA".